Finding the first or last rejected sample in a summarised plot range costs too much. Every query first lays out the whole range as ragged ends plus whole blocks in a fixed-size array. It does this even when the answer lies in the first piece, or, when searching backward, in the last one. The capacity rests on a hand-worked bound on the number of levels. I want these searches, and the extremes and bracketing queries built on the same layout, to visit pieces only as far as they need. Their results must stay exactly as they are now.

Today `Pieces` fills a `PieceList`, an inline array of `kMost = 2 + 2 * 57` entries. It holds the ragged span before `alignedFirst`, then greedily the largest block that starts at `i` and fits by `alignedLast`, then the ragged tail. `FirstRejected` walks that list forward. `LastRejected` walks it from the end. `Extremes` and `Bracketing` merge over all of it. So every search pays for the full decomposition and a stack array of more than a hundred pieces before it reads a single block. A search that stops in the first piece gains nothing from the rest. The array size also depends on the comment's reasoning that counts need fewer than 57 levels, which is an assumption I would rather not carry.

My plan is to replace the list with a visitor that hands each piece to a callback and stops as soon as the callback returns true. `AnyPiece` keeps exactly the forward order and blocks that `Pieces` produced today. That means `Extremes`, `Bracketing` and `FirstRejected` see the same pieces. The first two just return false every time. `FirstRejected` records the sample it finds in a captured `found` that starts at `last`, and returns true. I make it a template over the callable, not an iterator object or a `std::function`, so the lambda inlines and there is no per-piece state to manage.

For `LastRejected` I could collect the forward pieces and reverse them, but that brings back the full layout I am trying to avoid. Instead, `AnyPieceBackward` starts with the tail span after `alignedLast`. It then walks `j` down from `alignedLast`, each time taking the largest block that ends at `j`, is aligned to its size, and does not start before `alignedFirst`. It finishes with the head span. This mirrors the forward greedy walk. The blocks it picks are the forward ones in reverse order, so they tile the same range, which is all the search needs. `found` starts at `first - 1` as before. The descent to the last level-0 block, which tries the right half first, carries over unchanged, now working through `piece.` rather than `piece->`.

Edge cases. When `m_levels` is empty, or `alignedFirst >= alignedLast`, both walks pass one ragged piece `[first, last)`. If `first == last`, the per-sample loop runs zero times and the result is `last` or `first - 1`, as today. The head span is visited only when `first < alignedFirst`, and the tail only when `alignedLast < last`. Both conditions are the same as before. Level climbing is capped by `levels`, so no block is larger than the top level stored, and `At(level, begin)` stays in range exactly as with the old layout. A single-level summary degrades to a walk over level-0 blocks.

Beyond this header, the out-of-line `Pieces` definition has to go. `Extremes` and `Bracketing` need rewriting as callbacks that return false where they used to `continue`. Any other caller of `Pieces` or `PieceList` in the project still needs a look, since both names disappear.

A test should compare `FirstRejected`, `LastRejected`, `Extremes` and `Bracketing` against a brute-force scan. It should cover ranges that start and end off block boundaries, ranges inside a single block, empty ranges, ranges reaching the partial trailing block, and a summary with no levels. It should also check directly that each walk tiles `[first, last)` contiguously and in the stated order, and that both walks stop at the first piece for which the callback returns true.